With certificates given, `--web` now accepts HTTPS connections, but answers that come from a file still go out the plain-socket way. The body is written straight to the socket instead of being carried in TLS records, so an HTTPS client cannot get a file.

Wanted: every answer on a TLS connection, whether built in memory or read from disk, goes out sealed and whole.

A large file must be streamed, never held in memory entire. A file that shrinks while it is being sent must end its body cleanly. A kept-alive connection must not go on holding output memory once a body has finished.

Today `clntsendon` handles two kinds of answer. An in-memory answer (mode 2) goes out of `c.buff` through `socksend`. A file answer sends `c.head`, the header, with the `more` flag while body bytes remain, and the later branches probably move the file to the socket directly. None of that passes through the TLS object the accept loop now attaches as `c.tls`. So on the HTTPS port the bytes would reach the client unencrypted, in the middle of a TLS stream.

For mode 2 the fix is small. I route the write through one helper that calls `sealsend` when `c.tls` is set and `socksend` otherwise, still through `sendtook`, so patience is still extended whenever the peer takes bytes.

For files I add a TLS branch ahead of the plain ones. There are two obvious options. One is to read the whole file into `c.buff` and reuse mode 2, but that holds a file whole. The other is to read one record's worth at a time, but that makes many small records and many reads. Instead I reuse `c.head` as a buffer of four records (`sealbuff`, 4 × 16384). The header is already at its front, so the first records carry the header and the start of the body together. The buffer is topped up from `fileread` at `c.offs` only once less than one record (`sealrecord`) is left, so records mostly leave full. The fill takes the smaller of `c.left` and the free room, so it never reads past the body. `c.offs` and `c.left` advance by what was read, and on a read of zero or less the string is cut back to what it held.

Edge cases. If the file shrank, the fill reports dry. The branch sends what the buffer holds, then calls `bodyend`. `bodyend` already clears `keep` when `c.left` is not zero, so the client is not misled about where the body ends. An empty buffer with nothing more to read also ends the body. `bodyend` must release the buffer's capacity, so I swap `c.head` with an empty string rather than clearing it, in line with how `clntnext` avoids keeping old buffers. The `more` flag means nothing for TLS and is dropped there.

One thing still needs a look: after a `sockagain`, the next call may grow and move `c.head` before retrying. I need to check that `sealsend` tolerates a retried write whose buffer has moved or grown.

Tests should pin down several cases: a file larger than 64 KiB arrives byte-exact over TLS; a tiny file arrives with its header; a mode-2 answer works over TLS; a file truncated mid-send closes the connection instead of keeping it; and a kept-alive TLS connection serves a second request after a file body.